The printing tests duplicate the same plumbing in more than one place. Both the program-level printing tests and the real-editor printing tests build their own print-dialog answer that sends output to a PDF with a given copy count and range. Each also runs pdftotext itself to read the result back, and the blanked-start test runs it a second time by hand in layout mode. This copy-paste makes the suites drift apart and clutters every test. Every printing test should share one way to answer the print dialog into a PDF and one way to read its text back, with no change in what the tests check.

Today the Printing fixture's ExpectPrint fills in a TDialogAnswer of kind dkPrint. Its SetUpPrinter lambda sets the output file to Pdf(), the copy count and the print range, and ExpectPrint then passes the answer to FDialogs.Expect. PdfText starts a QProcess running pdftotext on Pdf() with "-" as output, waits up to 30000 ms, and decodes stdout as Latin-1. Pages splits that on form feeds and drops a trailing blank page. ABlankedStartKeepsTheRestInItsColumns repeats the same process setup with -layout so it can compare column offsets. RealEditorPrinting has a near-identical ExpectPrint and its own pdftotext call. That Pages returns each non-empty page as its non-empty lines.

I'll move this into a shared test header with three helpers. PrintToPdf(path, copies, range) returns the dialog answer. PdfText(path, layout) runs pdftotext, with -layout when asked. PdfPages(path) produces the per-page line lists the editor suite uses. The Printing fixture keeps its own Pages, because its shape differs: whole page strings, with only a trailing empty page dropped. Merging the two page formats would change what those tests assert. Both fixtures keep their thin ExpectPrint wrappers so call sites stay the same, and the QProcess include goes away from both files.

The blanked-start test currently uses ASSERT_TRUE on the wait, while PdfText uses EXPECT_TRUE. A non-fatal failure in a helper still fails the test, and the ASSERT_GE on the line count guards the indexing that follows. The shared helper also has to keep the Latin-1 decoding and the timeout, so the output stays the same. No new test is needed. The existing printing tests in both suites should pass unchanged, and that shows the helpers behave like the code they replace.